The tests and the benchmark reach into the window's services object directly to install a fake message-box answerer, to grab the animation timers and stop them, and to count beeps. Those calls treat test hooks as part of the ordinary services interface, so production code could call them too and the interface keeps growing for tests' sake. I want every test-only use of the services object (answerer, timers, beep count) to go through one clearly test-side access point. Normal operations like repainting and the sound object stay as they are. Test behaviour must not change.

Right now the bad-files test, the table-run helper, the monkey test, the accessibility-style test, the options panel test and the click-to-frame benchmark all call methods on QtServices that only a test needs. Four of them call setAnswerer with a lambda that takes the MessageRequest and returns an Answer. Several fetch timer(t) for Timer::randomwink, winkanim and wintimer and stop them so the animation does not pull from the generator between clicks. The bad-files tests also read beeps() to check that a broken bitmap or a failed sound beeps exactly once and that nothing else happens. These are not things the game itself does. They are seams for observing and steering it.

The trouble is that these calls sit on the same object as repaintWindow() and sound(), which real code uses. Anyone can call them, and nothing in the call site signals "test only". I want a small wrapper in the test support folder, next to gamesteps.h, in the stud::testing namespace. It is built over a QtServices reference and exposes setAnswerer, timer and beeps. Probably the real accessors on QtServices can then narrow or move behind it, but that belongs to the services header and still needs a look. In the call sites I only switch to the wrapper.

An alternative would be to subclass QtServices or inject a test double into TableWindow. But the window builds its own services, and the tests depend on the real timers, the real paint path and the real sound failures. A double would bypass exactly what the bad-files tests check. A thin non-owning view over the existing object keeps everything real and only changes the way in. Since it holds a reference, a temporary such as QtServicesSeam(w->services()).timer(t)->stop() is fine: the timer pointer belongs to the services, not to the wrapper. The same holds where QSignalSpy takes the timer from a temporary seam in the options panel test. The spy holds the QTimer, which outlives the temporary.

In brokenTableBitmap, brokenSoundFiles and noAudioDevice, I make one const seam next to the existing QtServices& sv. I keep sv for repaintWindow() and sound().failures(), since those are ordinary services calls, and I read beeps through the seam. That means beeps() on the seam must be const-callable. The timer and setAnswerer calls are made on temporaries, so they need not be const. The checks stay the same: beeps equal to 1 after the first paint and to n after each extra repaint. The delta equals the sound failures, and the count is unchanged with no audio device.

Each file that uses the seam needs the include of support/qtservicesseam.h. That covers the bad-files test, the table-run helper, the monkey test, the benchmark, and the two other tests that stop timers or spy on them. The benchmark also has to link against, or be able to see, the test support folder. That is worth checking in the build files.

No new test is needed. The existing assertions already fix the behaviour that has to survive. Beep counts stay exact, boxes stay empty where expected, the stopped timers keep the deals deterministic, and the spies still see timeouts. If any of these shift after the switch, the wrapper is forwarding to the wrong thing.